The generated landscape pictures, and the title, splash, pause and help pictures built on them, are drawn at one pixel per logical pixel only. On high-DPI screens they come out blurry once scaled up. The landscapes should be drawable at a chosen device pixel ratio. Callers then get a sharper image of the same logical size and layout, and the output stays deterministic for a given scene and light.

Today Landscape allocates a plain RGB32 image of the given size. ScenePainter takes its width and height from image.width() and image.height() and fills the sky with image_.rect(). All the scene geometry, including the star count, which depends on w_ * h_, is computed in those pixel units. If I simply made a bigger image, every scene would change shape. What I want instead is to allocate through Canvas with a ratio, so the physical buffer is larger and carries a device pixel ratio. The painter then keeps working in logical units. So w_ and h_ must come from deviceIndependentSize(), rounded with qRound to avoid fractional drift. The sky fill must use a QRectF of w_ by h_ rather than image.rect(), which would be in physical pixels. With that, image_ is no longer needed. The random seed does not take the ratio into account, which keeps star placement stable across ratios.

The ratio defaults to 1, so existing callers keep today's output. PausePicture, TitlePicture and SplashPicture forward their scale. Those callers also have to stop using image.rect() for fills. A test should check that ratio 2 gives double the physical size, the same deviceIndependentSize, and an identical image at ratio 1.